When a CSV file holds valid UTF-8 letters and also some bytes that are not UTF-8, for example a line pasted in from another program, the encoding rule quietly calls the whole file Windows-1252. The UTF-8 letters come through as mojibake and nobody is told. The import should refuse such a file and name the first line that is not UTF-8, so the user can fix it. Other readers should go on reading it as Windows-1252. Files that start with a UTF-16 or UTF-32 byte-order mark, or that are UTF-16 without a mark, should also be recognised up front and not handed to the byte rule.

Today TextEncodingRule keeps the first bytes in m_head. It keeps a sequence cut off at the end of a piece in m_pending, and it finds the whole-sequence boundary by looking back at the last few bytes. Each piece is joined with the pending bytes, handed to isValidUtf8, and searched for any non-ASCII byte. The answer is two booleans: m_valid and m_multiByte. Once m_valid goes false, later pieces are no longer looked at. That gives a verdict but no position, so it cannot say where the first bad byte is. It also cannot tell a file of pure Windows-1252 from one that mixes real UTF-8 letters with stray bytes. m_multiByte is set by any byte at or above 0x80, not by a completed sequence.

To name a line, the check has to walk byte by byte. I'll replace the look-back splitting with a small decoder state. It holds how many continuation bytes are still due and the allowed range of the next one, so E0, ED, F0 and F4 get their narrower ranges and the check stays as strict as isValidUtf8. It also holds the line and offset where the pending sequence began. Line counting treats CR LF, LF and CR each as one line end, so a CR followed by an LF counts once. When a sequence breaks, I blame the line where it began and then judge the breaking byte on its own, because it may be a line end or a new lead byte. Only the first fault line is kept. m_multiByte becomes true only when a sequence completes, and not for the mark at offset 0. That way a marked Windows-1252 file is not "mixed". mixed() is then m_multiByte together with a fault line that is not 0.

Some edge cases matter here. A sequence cut off at the true end of the file counts as a fault. So firstLineNotUtf8 has to check whether m_needed is still non-zero at the end and, if so, report m_sequenceLine. stopAtBound just clears m_needed, since a reader's bound cutting a sequence is not the file's fault. The fault must be recorded even if it comes before the first UTF-8 letter, and even when the UTF-8 lies beyond the first buffer. result() keeps its rule, so a mixed file still yields Windows-1252 for other readers. The reader wrapper gains mixed() and firstLineNotUtf8() passthroughs.

For the other forms, I'll add textFormOf over the first piece of the file. It returns Utf16LE or Utf16BE for the FF FE and FE FF marks. It returns Utf32 for FF FE 00 00 and 00 00 FE FF, and the UTF-32 check must run before the UTF-16 one. It returns Utf16Unmarked when every other byte of the first line is NUL. Anything else is Bytes. I'll also add a constant for the two-byte UTF-16 mark length. The import side, probably where bytes are held and the line count is tracked, then needs to decode UTF-16 and refuse the rest. That still needs work beyond this header.

Tests should feed each sample split at every cut point in its first 40 bytes and check both mixed() and firstLineNotUtf8(). The samples: UTF-8 only, Windows-1252 only (line 1, not mixed), ASCII, a stray byte on line 3 under CR LF, LF and CR, Windows-1252 before UTF-8, a mark with Windows-1252, a mark with UTF-8 then Windows-1252, a truncated tail, a sequence broken by a line end, and UTF-8 past the first buffer. Mixed files must still give Windows1252. The form tests should cover ASCII, marked UTF-8, Windows-1252 and empty input as Bytes, plus each mark and unmarked UTF-16 in both byte orders.